Some Scicos block translators need the event-generator super block even when the block has more ports than the placeholder accepts. Today that construction only exists behind the max_model_count check. The "block of a given target type with its parameters set" snippet is also copied by hand in translators. Both should be reusable from the parameters header.

Right now event_generator_placeholder does two things in one body. It reads nin and nout from the regular port counts and raises a translation_error when their sum exceeds Genr_utilities_common::max_model_count. Then it builds the super block from the block's explicit type. I want to split it. The placeholder keeps the bound check and delegates to a new event_generator_super_block, which holds the namespace aliases and the construction and has no bound. That way a caller that has its own port handling can reuse the super block without inheriting the limit. The placeholder's behaviour for both over-limit and in-limit blocks stays as it is.

Separately, translators hand-build a body out of Instantiate_block on tk.blk0 with an Sbt type, followed by add_set_block_parameters. The summation translator does this for "SUMMATION". I'll factor that into typed_block(type, params, info), which returns the instructions with nothing appended after them, and switch that caller over. Other translators with the same pattern probably need a look too.

Tests should confirm that the summation dump is unchanged. They should also check that the placeholder still errors above the bound and that the unbounded variant builds past it. The duplicated dump helpers in the test files are moving into a shared scicos_dump header.